The teach mode's bootstrap rider often never completes its run. At the gate it just sits on the brakes with the engine idle, not the way the robot riders start. After a crash it tends to stall: it tries to steer back towards path points that may now be far behind, or it stands still with the rear wheel spinning. When the time cap is reached, nothing it learned gets saved.

I want the rider to start like the robots and to get going again after a crash on the course near where it landed. Each run should produce a usable lines file, and the same seed should always give the same file. The temporary stderr debug output should also be removed.

Right now `teach_rider_step` treats the gate specially. While `tick < start_tick` it calls `hold_start`, sets the throttle to zero, pins `look_ahead_tick`, lays the path and returns. After that the driver takes over with nothing special for the launch. A crash only bumps `t->crashes`. Once the bike is back up, the old `line_path` and `look_ahead` stay in place, so `recovery_step` or `drive_step` go on chasing a point that may lie well behind the bike. There is also a `TEACH_DEBUG` block that prints to stderr, and it pulls in `<cstdio>`, `<cstdlib>` and `bike/ground_contact.h`. I'm dropping it along with those includes.

For the start I'll use the robots' own `start_step`, passing times (`tick * kPhysicsStep`, `start_tick * kPhysicsStep`). That way the teach rider revs against the brakes and lets the clutch out in second gear, as the robots do. I'd rather not grow a second launch routine here. `lay_path` moves ahead of that call so the path exists whether or not the start is still running. While `start_step` reports it is in charge, `look_ahead_tick` follows `tick`, so the stall timer only begins once the rider is let go.

For crashes I watch the falling edge: `crash_timer == 0` while `was_crashed` is still set. At that moment I find the nearest course distance to the body and re-lay the path from there. `next_s` is unwrapped, so I pick the lap multiple that keeps it closest to the old value, add a small margin, and never let it fall below `start_s`. I clear `line_path`, `look_ahead` and `recovery`, reset `course.near` so the next lookup searches afresh, and record `relaunch_tick`.

Re-laying the path alone is probably not enough. From a standstill the driver's first gear spins the rear wheel, and recovery circles a point it cannot reach. So for a while after a relaunch the course follower drives instead, with auto shift off and gear fixed through `set_gear(b, 1)`. That lasts at least 2 s, and up to 15 s while speed is under 25. Each tick during that window the path is laid again from the nearest course point, spaced ahead by `v * kPointEvery`. `previous_throttle` is kept in step so the hand-back to the driver is smooth. `relaunch_tick` starts at -1 in `TeachRider`, so this window never opens before the first crash.

Other pieces go with this. `drive_step` should back off the throttle while the rear contact is slipping, since its low-speed rule asks for full throttle exactly when the wheel spins. `teach_mode` should save the lines even when the rider misses the time cap, turning that message into a warning. Only a failed write should then count as an error. It is probably worth checking that nothing else relied on the old unfinished-means-fail behaviour.

The tests should pin down reproducibility. Teaching rabbithill at expert for one lap with seed 7, twice, must give byte-identical `lines_expert` files. The file must be non-trivial in size and begin with the `ct03 ` magic. A bad `--skill` must exit with status 1 and print the teach usage line.